Writing the tagged copy of a BAM is slower than it should be. Reading the input is single-threaded, so decompression stalls the thread that tags and serialises records, even when the writer is given threads. Input decompression should overlap with tagging to shorten runtime.

WriteTaggedCopy opens the input with a plain BAM::BamReader, then streams every record into a BamWriter that already gets settings.writerThreads. So output compression can be parallel, but inflating the input blocks happens inline on the same thread that tags each record and hands it to the writer. That serial inflation probably dominates the read side. I'm swapping in the project's ThreadedBamReader, which is constructed from the same BamFile and still exposes Header(), so the writer setup and the rest of the loop should need no changes. I still need to confirm its record-reading call matches what the loop uses.

I'm fixing the reader thread count at 2 in a constant instead of adding a user setting. Only one thread tags and serialises, so extra inflation threads beyond that would just sit idle. The rellix BamReader include goes away once nothing here uses it. A test should check that the output records, including which ones get tagged, and the returned count all match the single-threaded result, including on an empty input.